When a site is saved for offline use, a page that links to a file which has not been saved yet gets that link pointed at the site online. If the file is saved later in the same run, the page still points online, so the offline copy reaches out to the web for files it already holds. At the end of an uninterrupted save, those links should lead to the local files.

Right now PointPageAtCopy runs PointLinksAtCopy on every saved page and throws away its result. A link whose target is neither on disk nor waiting in deferredUrls is written as an absolute online address. Nothing goes back to those pages afterwards, so a file saved later by the crawl stays unreachable from a page that was fixed up earlier. I don't want to hold back the rewriting of every page until the run ends, because that changes how pages get written during the crawl. I'd rather keep a list of the pages whose links were changed. To do that, CrawlState needs a pointedOnline vector of (local path, link base) pairs, and PointPageAtCopy has to take a mutable CrawlState. Then NewSiteDownload, once the loop over pages is done, passes each listed page to the new RelinkToSavedFiles.

I skip the relink pass when the job is being stopped. The relink only touches links that go to the page's own scheme and host. It turns a link into a relative local path only when that file now exists in the data folder, it keeps any anchor, and it leaves links to other hosts alone. It also has to leave alone addresses that resolve outside the folder, like /etc/passwd. A test should cover those cases. It should also check that a second call returns 0, because nothing changes the second time.